The region type behind clipping, update areas and damage is too slow once windows have many children or regions get fragmented. Today it holds a loose list of non-overlapping rectangles. Bounds, Contains and Intersects walk every rectangle. Each subtraction rebuilds the list. A visible region is built by subtracting sibling windows one at a time. Clipped fills test every clip rectangle against the target. Two regions covering the same pixels can also have different rectangle lists, so they cannot be compared directly. I want region queries and set operations to stay cheap as the rectangle count grows, copying regions to be cheap, and equal regions to compare equal.

Right now TRegion is a plain std::vector<TRect> with only one rule: the rectangles don't overlap. Bounds() takes the union of every rectangle on each call. Contains and Intersects have to check every rectangle too. FillRectClipped walks all of Clip.Rects() and intersects each one with the target, so a fill into a small corner still pays for the whole clip. VisibleRegion subtracts each visible sibling above the window, and then each child, as separate Subtract calls. Each of those calls is a pass over the region. With many children that cost grows with children times rectangles. PlotPoints even keeps its own copy of Bounds() to avoid repeating that walk.

The cause is that the rectangle list has no fixed shape, so nothing can be searched or merged. I'll switch to a banded form. Rectangles are sorted by top, then left. A band shares top and bottom, and bands don't overlap. Spans in a band neither overlap nor touch. Two touching bands with identical spans are joined. That shape is unique for a given set, which makes operator== simply a comparison of Rects(). Union, intersect and subtract become linear merges of band against band. Lookups become binary searches, through FirstBandBelow, BandEnd and FirstSpanReaching.

I considered simply caching the bounds on top of the old list. It would help Bounds() but not Contains or set operations, and it would still leave equality meaningless. FBounds is kept alongside the rectangles. The list sits behind a shared_ptr so copies are cheap. A null pointer means empty, so IsEmpty is a null check. Rects() can't return a member directly any more, so it needs an empty static for the empty case. ForEachIn gives callers only the pieces inside R. It returns early on an empty R, or when R misses the bounds. UnionOf builds a region from many rectangles in one go. VisibleRegion can then gather the children over the region and subtract them as one region. The window code also gains a child index at or above a threshold. Rects() is probably still used by other callers, which need a look.

Edge cases are empty rectangles, which are ignored. Touching spans must merge and equal stacked bands must join. Subtraction must be able to split a band, and Offset must keep the banded form. A test should check that a region built in different orders comes out with identical Rects() and compares equal. It should also check Contains at edges: Right and Bottom are exclusive. ForEachIn should visit exactly the clipped pieces, in band order. Union, intersect and subtract should be checked against a per-pixel reference, and a copy should stay unchanged after the original is modified.